The synth renders every voice one sample at a time. Each voice sample means a call through every source with all its setup repeated, and per-slot scratch arrays sit in the voice. That per-sample overhead makes polyphony costly. Voices should render a short run of samples per call, with output identical sample for sample to today, including vibrato that changes on every sample and voices that end partway through a run.

Right now Voice::render takes one pair of float references. It works out m_pitchOffset once from the single vibrato value in the controls and calls Source::render once for each source. It stores each source's sample and amplitude in m_slotSample and m_slotAmplitude, applies ring modulation for the AM pairs, and adds the gain-scaled sum into left and right. The engine calls this per voice per sample, so every source reloads its block flags, level cut and oscillator state for each sample. I want render to take a pointer to vibrato semitones per sample, __restrict left/right arrays and a count capped at kMaxRun (64). The controls stay fixed over the run, but vibrato must not. So computePitchOffset needs the sample counter passed in instead of reading m_sampleCounter, letting me fill one offset per sample for the auto-bend glide. Each source renders the whole run into stack arrays, and the two member slot arrays can go.

The main edge case is ending. A source reports the first sample at which its envelope reached End. The voice is done only when every source has ended, and then it must mix up to the latest of those indices and no further, so the output matches what per-sample calls would give. A count of zero should return false. The engine loop and renderVoices also have to change to pass arrays. Tests should check that rendering in runs of 1, 64 and odd lengths matches per-sample output exactly, including auto-bend and voices ending mid-run.